The end-to-end tests check that opening the safe lands the player in the last scene by comparing against a bare 13. The same magic number is scattered across several other test suites. If the final scene's number ever changes, these tests break in many places for no real reason. They should refer to the final scene by its shared name, so the intent is clear and there is one place to change.

In this file, three tests assert `QCOMPARE(m_play->scene(), 13)`. These are the shortest-way run, the long-way run, and the branch where matches burn the room. Each compares the scene after the safe opens against the literal number. The keyboard tests already use `finalScene` in at least one condition (`scene == finalScene`), so a named constant for the last scene probably exists in the game rules already. I mean to use it here rather than define a local constant. A local copy would reintroduce the duplication I want to remove. I still need to confirm that the header declaring `finalScene` is reachable from this file, and add an include if it isn't.

The same replacement is going through the keyboard, language and actions tests. Alongside it, the test-only `putInScene` helper from `standin.h` is being swapped for `Game::walkInto`, so this file may need a look for that too. Behaviour stays the same: the assertions still pin that the player ends in the final scene after the safe opens. After that the seeing button is disabled, the input box is hidden, and only the picture answers. Nothing new needs testing; the existing assertions just read by name.